The radio simulator cannot refuse a written frame. Every data frame it completes gets stored and acknowledged, so tools are never tested against a radio that rejects a write. Add a refusal fault, and make the frame-parser fuzzer accept that refused frames leave memory unchanged.

Today the fuzzer replays every logged DataFrame or ShortRowFrame into its expected memory. It takes the address from bytes 1 and 2 and the payload from byte 4 onward, then compares against the radio's memory. Once the radio can refuse a frame, that model is wrong. A refused frame is still logged with its full bytes, but the radio does not write it. The fuzzer would then report a false mismatch. The radio marks the refused frame's log entry with the fault name from misbehaviourName(Misbehaviour::Refuse), so I can skip those entries in the replay. I still keep the length check on them, since a refused frame must be well formed too.

The edge case is a frame already acknowledged early. The radio takes such a frame, and refusalDue is never consulted, so that entry carries no refusal tag and is replayed as usual. The header comment has to say that memory follows only the non-refused data frames. The fuzz injector's modulus must reach Refuse so this path actually gets exercised.